Every texture sample taken by the image and noise nodes recomputes the sines and cosines of the node's "rotate" input: six trigonometric calls per point, even though an unlinked rotate never changes during a render. I'd like that work done only when the rotate value actually changes, so a static rotation costs almost nothing per sample. Results must stay exactly the same, bit for bit, for every input. That includes negative zeros, NaNs, infinities and huge angles. A linked rotate that varies from sample to sample must still be followed exactly.

Today ToTextureSpace and ProjectUV take the rotate triple in degrees, convert it with ToRadians, and hand it to RotateEuler. RotateEuler calls RotateZ(-angles.z), RotateY(angles.x) and RotateX(-angles.y). Each of those calls std::cos and std::sin on its own angle. So every call of either transform pays for one conversion and six trig evaluations that depend only on the angles, not on the point. The nodes call these once per sample, and that is where the waste comes from.

My plan is to separate the angle-only part from the point-dependent part. A small EulerTurns value holds the three cosine/sine pairs. MakeEulerTurns fills it from radians, using the same negations RotateEuler applies: -z, +x, -y. RotateTurns fills it from degrees through ToRadians. The rotation arithmetic moves into TurnX, TurnY and TurnZ helpers that take a cosine and sine. The expressions stay exactly as they are in RotateX, RotateY and RotateZ, and those functions become thin wrappers, so their output cannot drift. RotateEuler, ToTextureSpace and ProjectUV each gain an overload taking EulerTurns. The existing Vector3 versions forward to it, so there is one code path and the bit-identical guarantee is structural rather than hoped for. I am making EulerTurns non-aggregate, with a default "no turn" state, so that a braced angle triple passed to these overloaded functions can never silently be read as turns.

The other thing the code invites is caching inside the transform functions themselves, keyed on the rotate argument. That would hide state in free functions that may run on several threads. I'd rather put a RotationCache member in each node. It recomputes its turns only when the incoming degrees differ from the last ones and otherwise returns the stored reference. The header comment will say the cache belongs to the node and is used by the thread evaluating it. I still need to check how render threads share node instances to confirm that holds.

The comparison is the subtle part. Comparing with == would treat -0.0 and 0.0 as equal and hand back turns whose sines have the wrong sign of zero, which would break bit identity downstream. It would also never match a NaN, so a NaN rotate would keep missing the cache, which is correct but wasteful. So the cache compares the stored Vector3 with memcmp, which is correct for a struct of three doubles. That way any bit change forces a recompute and identical bits always hit, NaN included. A validity flag covers the first call.

The node changes are small. NImage::Evaluate keeps a const reference to rotation_.Turns(...) and passes it to ProjectUV. NoiseNode::TexturePoint passes rotation_.Turns(rotate) to ToTextureSpace. Their sources no longer need to include the texture-space header directly, presumably because the node headers now include it for the cache member. That still needs a look. The header also has to document which angle each cosY/cosX field belongs to, since the names follow the axis turned, not the angle component.

The tests should pin down bit equality, not closeness. For a set of odd triples (signed zeros, 720, 1e-300, 1e300, NaN, ±inf, ±180), the turns overloads of ToTextureSpace, RotateEuler and ProjectUV should match their angle versions under memcmp. The ProjectUV checks should cover every projection from -1 to 4 and every axis. RotateEuler should also still equal the explicit chain of the three single-axis rotations. A cache test should cycle the same triples twice and check that a -0.0 z gives a positive-zero sinZ and a 0.0 z a negative-zero one, that NaN stays NaN, and that 90 gives -1. A node-level test with a linked rotate that changes back and forth should show each sample follows its own value.